Two things are wrong with the viewer's command line. An unknown option exits with status 1, while other bad usage exits with 2, and the error messages do not all end with the same pointer to --help. The viewer also opens only a folder's single newest log. We want bad usage to always exit with 2 and with one consistent message. We also want a --days N option that shows a folder's logs of the last N days as one followed timeline. It must refuse bad values and must refuse a file path.

Right now ReadCommandLine calls parser.process(). On an unknown option that ends the program itself with status 1. The interval and path checks print their own "varnel-view: …" line and return 2. Scripts therefore see two different statuses for the same kind of mistake, and the messages differ. I will call parse() instead and handle --help and --version myself. Every failure then goes through one refusal helper. It prints "varnel-view: <what>" followed by "Try 'varnel-view --help' for more information." and returns 2. Qt's error text for an unknown option is "Unknown option 'frobnicate'.", so the UnknownOption case can check that exact output. A missing value gives "Missing value after …".

The --days option takes N. It has to be a whole number from 1 to 366; 366 covers a leap year, and anything larger is almost certainly a typo. It only makes sense for a folder. The parameterised cases need to cover: help output listing "--days <N>", a bare --days with no value, a non-numeric value, 0, and a real file path as the target. For the file case I will use the viewer executable's path, because it is a file that is certain to exist. Every one of these cases except the help one should exit with 2. The folder timeline itself belongs in the window tests, not in this command-line suite.